The file settings dialog decides by file name whether a file is a mailbox. An OST renamed to .pst, .dat or given no extension is refused with the "bad OST path" text, even though its content is a valid mailbox. Mailboxes should be accepted under any name, while files that are not mailboxes are still refused as before. Also, when a header is found shifted from the start, the alignment box gets ticked without any explanation. The user should be told why.

In `OnOK`, `IsOstPathAcceptable` runs first. Today it only checks that the upper-cased path contains ".OST" and that the file exists. So a renamed mailbox is refused, and a folder or empty file without ".ost" in its name gets `kBadOstPath` instead of its real reason. I'm making acceptability depend on content: the name still passes, or else detection must recognise the format.

That makes `IsOstPathAcceptable` read the file, so the order in `OnOK` has to change. First a plain existence check, which gives `kBadOstPath` for a missing or empty path. Then `CheckOstFile` runs, so a folder, unreadable or empty file gets its own message whatever its name. Probing something like a pipe before that would block. Only after both comes the content-aware check, which still uses `kBadOstPath`. A file that is not a mailbox and has no ".ost" in its name therefore gets the same text it always did. A non-mailbox that is named .ost still passes on its name, as before.

In `ApplyDetection`, the alignment tick only applied to `DetectStatus::Ok`. I'm moving it after the early return for failures, which keeps that condition, and adding a notice with the shift so the box doesn't change silently.

Tests should cover three things. Mailboxes named .pst, .os, with no extension or as .dat should detect at browse with no notice and be accepted at OK. Non-mailboxes should get exactly `kBadOstPath` at both browse and OK. A shifted header should produce the notice.